The setup check cannot yet tell who may change or read the programs' folder, its programs and the settings file. It should report whether only root and this account may change them, whether this account may list and run them, and whether every account can read the settings file.

The platform interface is gaining two virtual methods, InspectAccess and OpenKeyFully. The POSIX platform has to implement both or it stops compiling. On POSIX, InspectAccess can stat the path with links followed. If stat fails, I return the default facts, so exists stays false; the interface comment says that also covers the case where the system cannot look at the path. Otherwise I record the owner and the mode masked to 07777, which drops the file-type bits. I compare the owner with geteuid, since the comment asks about the user this process runs as. For mayReadAndRun I use faccessat with AT_EACCESS and R_OK|X_OK, so the answer follows the effective ids, the same ones used for the owner comparison.

The broad-group vectors are for Windows and stay empty here. A POSIX system has no registry, so OpenKeyFully just returns kNoRegistry and ignores its arguments. Tests should check a missing path, that the mode has no type bits, and the ownership flag.